After switching to or from full screen, or after the window is moved under a pointer that stays still, clicking without first moving the mouse can act on the wrong place. The hover can also point somewhere other than where the pointer really is. This shows most when the window is away from the screen's corner or a window manager such as openbox frames and moves it. A click should always act on the spot under the pointer, and the hover should follow it, wherever the window stands. A switch of mode should also leave the pointer where the user put it.

The SDL driver already tells a move after each switch of mode, so a hover follows a pointer at rest. A press is another matter. SDL gives a button press the place of the last motion it heard of, measured in the window as it stood then. If the window has since moved or been resized, that place no longer lies under the pointer. SDL also puts the pointer back at its old spot in the window after a switch it makes with a window manager. That moves the user's pointer, and the next click then lands on whatever sits at the warped spot.

The fix on the driver side is to read the press where the X server saw it. I'll enable SDL_SYSWMEVENT and pick ButtonPress for our window out of the raw X event through pf_x11_news_of, so the press keeps its true coordinates. Where SDL warps the pointer during a switch, I'll note the pointer's screen position beforehand and put it back afterward with pf_x11_pointer_on_screen and pf_x11_put_pointer. I'd rather not recompute a press from the last motion plus the window's shift, because the frame offsets SDL knows lag behind the window manager. The X event already carries the right answer.

There is a second cause: where the window lands when we return from full screen. Today the wait for SDL to hear of the frame happens only in the first placement after mapping. A window manager frames the window again after full screen, and SDL hears of the new frame late. So I'll move that wait into place(x, y) itself, so that every placement waits until sdl_frame_offset agrees with frame_offset. pf_window_move after a switch then lands the frame where it was asked to be.

This file needs a test that runs against a real X server and checks the expected places from the X server, not from the driver. The cases are bare X with the window away from the corner, bare X at the picture's own size (1280 x 720), openbox with the window at (100, 50) on a 1600 x 900 display, and openbox with the window at the corner. For each case I'll warp the pointer, then settle until the frame's top-left and the client's size match what is wanted. A window manager is slow, so settling runs up to 100 rounds of 100 ms. After settling I'll check three things: the pointer has not moved on the screen, the last hover matches the place under the pointer, and a press made through XTestFakeButtonEvent arrives at that same place. For the windowed steps I derive the place with XTranslateCoordinates on the client window. In full screen I give it by hand per case, for example (480, 224) for (600, 280) on 1600 x 900. I find the frame by walking XQueryTree up to the child of the root.

The steps are: in the window, in full screen, back in the window after pf_window_move to the original place, and after another program calls XMoveWindow to shift the window by (60, 40). The last step covers a window manager moving the window on its own. The test skips when Xvfb, openbox or XTEST is missing, when SDL is not on X11, or when full screen is unavailable.

An end-to-end check in the real program's tests mirrors this. Alt+Enter at (600, 280) followed by a click should open the rule settings. The helpers need <tuple>, <utility> and XTest.h. XTest.h goes after SDL_syswm.h, where the Xlib headers already sit.